The message boxes the setup form raises when adding or removing a picture do not act as proper program-level modal boxes. While one is open, timer ticks can still run underneath it. A termination signal does not end the program until the user answers the box. When the box does return after the program has ended, the handler goes on acting on whatever answer came back. These boxes should behave like every other modal box in the program. Timers stay quiet while the box is up. A termination signal closes the box and ends the program, and nothing further happens in the handler.

Right now picAdd_Click and picRemove_Click take a Toolkit& from program() and call toolkit.MsgBox directly: the duplicate-entry question, the "Please Select a Valid Image!" reminder, the removal confirmation and the "NOT Removed" notice. The modal bookkeeping is moving out of the Qt backend, whose MsgBox no longer wraps exec() in a ModalScope. It now lives in Program. Program::Modal bumps modalDepth_, and TimerTick returns early while modalDepth_ > 0. Terminate marks the end and calls Quit, which also leaves an open box's loop. A call that goes straight to the toolkit skips all of that. So these handlers need to hold a Program& and call p.MsgBox. LoadPicture has nothing modal about it, so it stays on the toolkit through p.toolkit().

I could put the scope back in the backend. I won't, because the unwinding belongs with Program. Only Program knows depth_ and can throw EndProgram once a box returns after an end, probably via UnwindIfEnded inside Program::MsgBox. That matters most in picRemove_Click. A box closed by Terminate reports whatever answer it falls back on, and without unwinding the handler could act on it and remove the entry. In picAdd_Click the box sits inside a try that catches RuntimeError. I still need to check that EndProgram is not a RuntimeError, so the unwind passes through to Program::Run instead of triggering the "valid image" reminder. The Qt MsgBox also no longer swaps an empty title for kTitle. Every call here passes its own title, so nothing changes for them. The settings-save box in cmdExit_Click gets the same move to program().MsgBox.

A test with a fake toolkit should pin down three things. A timer tick arriving while the removal confirmation is open does not run. A Terminate during that box ends the program with the list and PictureCount unchanged, and no follow-up box appears. The duplicate question in picAdd_Click unwinds the same way instead of falling into the RuntimeError handler.